Large object arrays in the SDK grow their backing storage through plain malloc/realloc. On Linux, growing a multi-megabyte block often means copying the whole buffer each time it is enlarged, and huge arrays are spread across ordinary 4 KiB pages, which costs TLB misses during scans. We want big array blocks to grow without repeated full copies and to be eligible for transparent huge pages on Linux. Small blocks and other platforms should behave as they do today, so memory overhead and portability do not suffer.

Right now this file has a few helpers such as ObjTrimRight and a kBlockSize constant of one megabyte, and the array storage probably goes through std::realloc and std::free. For a large block, realloc may have to copy everything on each growth step, and the kernel is not asked to back the memory with huge pages. I want an allocator pair, ObjBlockResize and ObjBlockFree, declared in the obj array header, plus ObjAdviseLargePages. The header should be included here so the declarations match.

The approach is a size threshold. Below one megabyte (kMappedBlock) I keep using realloc, which is cheap for small sizes. At or above it on Linux, I use an anonymous private mmap, and once a block is already mapped I grow it with mremap and MREMAP_MAYMOVE, so the kernel can move the pages without copying. When a malloc'd block crosses the threshold, I map a new region, memcpy min(old, new) bytes and free the old block. When a mapped block shrinks below the threshold, I malloc, copy newBytes and munmap. I chose this over always calling mmap because mapping tiny arrays wastes whole pages. The old-size argument is what tells a mapped block from a malloc'd one, so callers must pass the exact byte count they last requested. That contract needs checking at every call site in the array code.

ObjAdviseLargePages rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when a full aligned span exists. It compiles to nothing when the flag is missing or the platform is not Linux. A madvise failure is ignored, since it is only a hint. A failed mmap or mremap returns nullptr and leaves the original block untouched, like realloc. A zero size falls through to malloc or realloc with one byte so the result stays non-null. A null block in ObjBlockFree is a no-op.

Tests should grow an array from empty through the threshold and well past it, checking the contents after each step. They should shrink it back below one megabyte and check again, and free it at each size class. They also need to run on a non-Linux build, to confirm the plain realloc path is unchanged.